When a register is loaded into an empty grid, its rows are added one at a time, and the duplicate-serial tracker follows each addition as a separate change. That makes a large load slow. A load's worth of added rows should be counted anew on the counting thread instead, and the answers should stay correct afterwards. Tests also need a way to tell a finished count from one still under way.

Today a full count takes the keys of every entry on the window's thread, and only the sort runs on the counting thread. After that, every change is followed in delta_. When a load adds thousands of rows to an empty grid one by one, delta_ grows by one key per row, so following those changes costs more than counting would. My fix is to make adjust schedule a fresh count once delta_ already holds rowsFollowed keys and the new key is not among them. record should return early while state_ is Stale, because the count reads every entry as it is then anyway. scheduleCount should also clear base_.

For the count itself, I take a snapshot of the model rows that shares its bytes with the grid. Reading the keys then moves onto the counting thread too. I drop the snapshot before sorting so the grid's blocks are its own again. I add isCounted so a test can assert that the answers come from a finished count. The test should add either a few entries or a load's worth, with the last entry repeating the first one's serial number. It should check the duplicates after waitForCount, then edit that last entry and check that the edit is followed.